The proxy we put in front of a server for benchmarks only records when request bytes arrive from the program. It cannot say how much data the server sends back. A new live-data benchmark needs to measure the bytes an idle open Firestore query receives over a fixed window. So the proxy has to report the server-to-program traffic it has relayed.

Right now FirstByteProxy runs in its own thread. It stamps each client arrival into m_arrivals under m_lock and forwards upstream data to the client, but it keeps no tally of that data. The live benchmark wants the byte count an idle listener receives over a set number of seconds, and the proxy already sees every byte going that way. So the simplest place to count is the upstream readyRead handler. It reads once into a local buffer, adds the size to a running total, then writes to the client. That handler needs to capture this.

The counter is written on the proxy's thread and read from the benchmark's thread. The arrivals vector uses the mutex, but a plain std::atomic<std::int64_t> is enough for a single monotonic total, and the read accessor doesn't have to lock. Its value is cumulative since the proxy started. The bench should probably take a reading at the start of the window and subtract it from the end reading. The header comment should now mention this counting too. A check should show the total grows by exactly the payload size relayed.